The EEPROM tests each repeat the same block that creates a file with fixed bytes, standing for a file another program left behind. The live monitor tests also repeat the code that puts the host into a "held back" condition. This duplication should go, so the tests read more clearly and stay consistent.

In the EEPROM tests, overwriteQuestion, saveWithBadFieldLeavesFileAlone, rawFile32Bytes, textLoadStopsAtByteThatIsNoNumber and otherExtensionLoadsNothing each open a scoped QFile with WriteOnly, verify the open and write the bytes. None of them checks that the write actually happened. I want one inline helper in the shared test header, next to RowText, that takes a path and a QByteArray. It returns true only if the open succeeds and write returns bytes.size(). Then each test can wrap it in QVERIFY. That shrinks every call site to one line and makes a short write fail the test. String literals convert to QByteArray, so the text cases stay unchanged.

The live monitor tests repeat the mapping from a condition name to a host field: connected, transfer, firmware, page. A private HoldBack member can cover those four. "calibration" has to stay in each test, because pollHeldBack sets both exists and visible while watchdogHeldBack sets only exists. The existing data rows should still pass as before.